When the agenda prints a few days, or a short-lived operation such as an edit connects to the store, the session reads every appointment and task up front. On a large store this is slow and wasteful. It also means a listing fails if any part of the store cannot be read. A connect should read only the items that can appear on the requested days. An operation that finds its item by object id should read nothing in advance.

Right now `PimSession::Connect` takes only a `pim::ItemSelection`, which is All or WithReminders, and `OpenCollection` hands that selection to `folder->GetItems` for the calendar and the tasks. `ScopedConnection` calls `Connect()` with its default of All, so every nested read-and-save loads the whole store just to fetch one item by oid. The agenda also calls `Connect()` and reads everything, even when it lists a week. I want a second `Connect` overload that takes a `pim::DayRange`, and a `None` selection for callers that read nothing. Both overloads should go through one private `ConnectReading`, so the connect, failure and ReadOnly fallback logic stays in a single place. `OpenCollection` then receives a `std::variant` of the two and picks the matching `GetItems` overload. I prefer this to widening the enum, because a range carries data.

The range-limited store load lives in another file, and it can return extra items. Positions therefore count within what was read, and the header comment should say so. For the agenda, a find connects with None and a listing connects with its day range; a load of its default `from` still needs a look. Tests should pin down several things. A range connect must return the items that touch those days, including series and changed occurrences. A None connect must read no items yet still let an oid lookup and a save work. A connect on a session that is already open must still do nothing.